Two hand-written lists describe which picture formats exist: one maps a file extension to the graphic class that handles it, and a fixed string names the extensions the layer can write when converting. Both sit apart from the project's shared format description, so adding or changing a format means editing several places, and they can quietly disagree. All of them should come from one description.

Today `NewGraphicForExtension` is a chain of string compares. It returns a BMP graphic for ".BMP", ".DIB" and ".RLE", and a matching class for ".PCX", ".TGA", ".PNG", ".TIF"/".TIFF" and ".ICO". Anything else gets null. Separately, `kLayerWriteExtensions` hard-codes ".BMP.PCX.TGA.PNG.TIF.TIFF.ICO". `WriteThroughLayer` needs both: a graphic object and the extension in that string, or it throws "no writer for …". Nothing ties these lists to the format table, so they are likely to drift from it. I'll have the lookup find the table row for the extension and call its factory, returning null when there is no row or no factory. I'll build the write list once from the table's writable entries. A function-local static string gives one-time, thread-safe setup, which fits the move toward readers on many threads. Because the constant becomes a function, the caller in `WriteThroughLayer` has to change to call it.

I still need to check a few things. The table must mark ".DIB" and ".RLE" as readable but not writable, or conversion to them would start being accepted. The caller still passes the upper-cased extension, and whether the table lookup ignores case needs a look before I drop the "upper" from the parameter name. Tests should pin down three things. Every extension the chain handled still yields the same class. Unknown extensions yield null. The generated write list holds exactly the formats that were writable before.